When the QUARVEL_FRAME_LOG per-frame log is requested and the file cannot be opened, or a later write to it fails (for example, the disk fills), the run carries on. Nothing records that the log is missing or cut short: the flush result is ignored, so a truncated log looks complete. The run should register the frame log as lost in both cases, and it should stop writing to a file that has already dropped lines.

Today frame_log_step opens the log once through output_setting_log_open, taking the path straight from env_value("QUARVEL_FRAME_LOG"). Each frame while the frame count is at most 9999, it writes a line and calls std::fflush without checking the result. If the open fails, the helper prints its "no frame log" note, but nothing else in the run remembers the failure. If a flush fails partway through, we keep writing into a broken stream, and the file silently ends early. The other dumps (applied-write, write-dump, the framelog option, pre-resample) are being brought onto lost_output_note. This per-frame log needs the same treatment, using kLostFrameLog, so the run's record of lost outputs is complete.

I'll keep the env value in a local so I can tell "not requested" apart from "requested but failed". The note fires only when the path is non-null and non-empty and the open still returned null. For writes, I'll swap the bare fflush for output_stream_flush, passing the label and the path so any complaint names the file. On failure I note the loss, fclose the stream and null s_frame_log. The existing s_frame_log check then skips all later frames, and s_frame_log_state stays 1, so no reopen is attempted that would truncate what was written. The flush call looks up the env value again rather than caching it, which is probably fine because the variable doesn't change mid-run. A test should cover two cases. First, an unwritable path should give exactly one loss note. Second, a flush that fails mid-run should give one note and no further writes.